The search code prefetches transposition-table entries for child positions by recomputing the child's hash on its own, XORing a Zobrist key for the side to move into the board hash. That copies the board's move-hash logic into three places in the search, and they can drift apart without anyone noticing. The prefetch key should come from the board itself, so it always matches the hash the board computes when the move is actually made.

Today, in Search and in both prefetch sites in FourSearch (the forced block of a single opponent five, and the loop over our own fours), the code calls shared_->Prefetch(board.Hash() ^ ZobristKey(me, square)) before board.Move. Meanwhile TDeepBoard::Move updates hash_ by XORing kZobrist.Keys[sideToMove_][square]. These are two separate statements of the same formula, and they agree only if ZobristKey(me, …) and the board's key table and side index stay in step. If either changes, for example how side-to-move is folded into the hash, the prefetch quietly targets the wrong cache line. The search still gives correct results, but it gets slower and nothing flags it.

I'll give the board a const method that returns the hash after the side to move plays a square, and make Move assign hash_ from that same method. The prefetch then is Move's own computation by construction. Inlining the XOR in the header was the other option, but a single named method is the point. Afterwards I need to check whether ZobristKey still has callers in the search. A test should play a few moves and assert that HashAfter(sq) before Move equals Hash() after it, for both sides.